The "static" mode of the test helper returns from main without shutting down the context. Its static endpoints are destroyed after exit begins while the context is still live. We want main to shut down cleanly before returning, with the endpoints still destroyed only after exit has begun.

Right now keep_until_exit builds endpoints of every kind in static storage. It sends one async request on the client, calls spin_some on the node, prints "ready" and returns 0. Nothing shuts the context down. The header comment describes the mode that way, as "main returns without shutdown". So the statics are torn down after exit has begun, with the context still active. I'd rather the helper cover destruction after exit began and after an orderly shutdown, because that ordering is the one real programs are more likely to hit.

The fix is to call rclcpp::shutdown() after say("ready") and before returning. I also need to update the mode description. The statics are still destroyed only after exit began, so that part of the exercise stays the same. A test should check that "static" still prints "ready" and exits with status 0. Any test that depends on the old no-shutdown ordering probably needs a look.